The jingle-bells example card ships its own tune and its own snow ground, but it has no model. A sender's card should be able to carry a tree the way a modelling tool would export it, as a single GLB with its texture inside. The media generator should write such a tree into the card, at cards/jingle-bells/models/tree.glb. It should be the same textured fir that examples-models already gets as tree.glb, so both places hold the same model and any later change to it reaches both.

Today WriteExampleModels does everything inline. It builds the tree. It turns the RGB needle image into RGBA texels, encodes those as PNG, saves crown.png and crown.jpg, and constructs a GltfWriter with normals and the PNG embedded to save tree.glb. It then builds a second writer without normals for tree-no-normals.glb. None of this can be reached from the jingle-bells card code, which only sees what the mediagen header declares. Copying the steps into the card file would give two copies of the same tree that could drift apart.

So I pull the RGB-to-RGBA conversion into a local helper, NeedleTexels, and add ExampleTreeGlb(path), which returns the finished GLB bytes. The path is passed only so EncodePng can name the file in its messages. WriteExampleModels keeps its own rgba, because it still needs the texels for the JPEG and its PNG for crown.png and the no-normals GLB. Its tree.glb now comes from the new function instead. That re-encodes the needle image once more, which costs little in a generator.

I declare the function in the mediagen header, which then also needs <cstdint> and <vector>. In WriteJingleBellsCard I create the models folder and write the bytes atomically. Both ways of producing tree.glb should give byte-identical output, since they take the same path through the same writer. A test or a check of generated output should confirm that the card's GLB matches the one in examples-models/ and parses as a model with a textured material.